Several calculator windows lay out their option radio buttons in columns from top to bottom. They should be able to place the options across rows instead. The Forces window should also be able to start its button row with Close (Cancel) rather than Print. Without this, those windows do not look the way they should.

Today buildOptions puts every option group in a grid filled down columns. perColumn is the whole count when there are four or fewer options, otherwise (count + 1) / 2. No window can ask for options filled left to right across rows. I will add an integer to Definition that gives the number of options per row, with 0 meaning the current column layout. In buildOptions, a positive value places option i at row i / perRow, column i % perRow. Keeping 0 as the default means any window that never sets it keeps its present layout. Forces, Friction, Gravitation, Archimedes, Pascal, Hookes and Equilibrium set 2, 3 or 4.

The button row also needs a switch. A flag that puts Close first lets Forces lead with its Cancel button while other windows start with Print. At the same time the "?" button moves to the end of the first result row. A test should check the grid positions of opt1…optN for both modes, and the button order with the flag on and off.